When the window is never told it has the keyboard (for example, with no window manager running), a user who clicks into a dialog text field and types gets mangled text. Typing "Ann" one key at a time should leave "Ann" in both the field and the dialog's model, with the caret where the keys put it.

In `dialog_view::reconcile()`, whenever `dialog_.focus()` differs from `shown_focus_`, I take that to mean the program moved the focus. I grab focus on the target widget, and for a `GtkEntry` I also reposition the caret or selection from the control's text. A click into a field normally comes with the window's focus notice. When that notice is missed, the model's focus probably catches up only after a key arrives. Reconcile then treats the change as program-driven and resets the caret in a field the user is already typing in, so the next key lands in the wrong place. Tracking down every path that can miss the notice is not practical.

The simpler fix is to check `gtk_widget_is_focus(target)` first. If the widget already has focus, the user put it there, so I skip both the grab and the caret placement. I still update `shown_focus_`, so the change is not handled again on the next pass. Widgets that are not entries only skip the redundant grab. A test should send a focus-out to the window, grab focus on a field, type one key at a time with a settle after each, and check the text in both the widget and the model.